The benchmarks cover straight lines and polygon fills, but nothing measures drawing a long polyline made of many short segments, such as a terrain outline, at different pen widths. This case is common and probably slow, so its cost should be measured and tracked.

The existing Lines benchmark already varies pen width through state.range(0), and PolygonFill builds its shape with AddPolyPoint. Neither one shows what happens when DrawPolyline strokes thousands of segments, each only a few pixels long. With segments that short, the per-segment cost dominates: joins, caps and overdraw where segments overlap. A thick pen may cost far more than its width alone would suggest. I want a number that captures this before I touch the polyline code, and that stays in place afterwards.

I follow the same pattern as Lines. The canvas and pen are set up once, and the timed loop runs only DrawPolyline. I use 2000 points about 3 pixels apart, wobbling around a circle. The wobble comes from a slow sine plus a small fast one based on the index, so the angles between neighbouring segments vary the way a terrain outline's do. The centre at 1600,900 and radius around 600 are chosen to keep the shape on the canvas, though that depends on kWidth and kHeight, which I still need to check. Widths 1, 2, 4 and 6 cover the thin case and the thick cases. Reporting items as iterations × 2000 makes the throughput comparable across widths. This probably needs cmath for sin, cos and M_PI.